The heartbeat-merge benchmark's scaling check is flaky on a shared virtual machine. The MergeHeartbeats/100 baseline and the larger sizes are each measured once, at different moments, so drift in machine speed shows up as scaling cost. The check should resist that drift the way the other benchmark programs will.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks directly with the CTimesReporter. It then divides reporter.Time("MergeHeartbeats/1000") and "/10000" by the "/100" baseline. Each size runs once, one after another. If the VM slows between the baseline and a larger size, the ratio blames our code. The shared header is gaining RunAll, which injects five repetitions, random interleaving and aggregate-only reporting ahead of the user's flags. The reporter is also changing: it skips every aggregate but the median and strips "/repeats:N" from the name. The lookups by "MergeHeartbeats/100" and the scaled names can therefore stay as they are. So here I replace the two direct calls with ovxBench::RunAll(argc, argv, reporter), the same as in the sibling benchmarks.

I keep the mallopt calls before the run. Command-line flags still come after the injected ones and override them. A test should pin down that Time finds the median under the plain name, with and without --benchmark_repetitions=1.